The security-file writers report failure through an errno return value, but callers can drop that value without any warning. A failed write then goes unnoticed, for example a test fixture that returns success anyway. The compiler should flag any caller that ignores the result of writing the host or workstation copies.

Today writeHostSecurity and writeWorkstationSecurity return 0 or an errno, as the comment on writeHostSecurity says, but nothing stops a caller from discarding that value. The test fixture calls writeHostSecurity and then returns true regardless of the outcome, and a test sets up security with a bare call. A disk or permission failure there would leave the record unwritten while the code carries on as if it had been written. Changing the return type to an exception or a bool would reach every caller. Marking both declarations [[nodiscard]] keeps the int-or-errno contract and only turns silent drops into warnings.

The same marking belongs on the sibling writers that share this contract: SaveAlarms, writeNotificationSettings, appendNotifyLines, writeProgramDefaults, writeLabels and writeBroadcast. Each caller then has to act on the result. In the fixture, a nonzero result should make the hook return false, and the tests should assert with QCOMPARE that the write returns 0. The build itself pins this down: any call that still drops the result should produce a warning.